The SVG test suites check the same behaviour in several places. Font-family fallback naming, CSS selector matching and specificity, unwritable-file errors and layerless drawings each appear in tests that belong to other subjects. Each behaviour should be pinned by its own tests, so that one fault fails one place and each test reads as being about its stated subject.

The SvgFont table mixes two concerns. It tests how family, weight and style name a face in both directions. It also tests how a family list falls back ("Nowhere, 'DejaVu Sans'") and how a missing family that ends in a weight word ("Arial Black") keeps its name. That naming logic belongs to the font description's own tests, which I still need to confirm cover both rows before I drop them here. I'll leave a short comment saying where that coverage lives. The Helvetica row stays because it is about round-tripping the face name. The style-sheet cascade table has the same problem. Rows about id versus class, compound classes, type versus universal, child combinators, attribute `|=`, invalid pseudo-classes and case-sensitive classes test selectors, not source order.

I'll keep one specificity row, the id-over-class one, placed right after the equal-specificity later-wins row. The cascade test should pin only property order: the more specific rule ahead of the later one, then sheets, style and !important. The unwritable-save test and the no-layers import test are probably duplicated in save and layer suites too. That needs checking before I remove them.